The test helper that renders several values into one space-separated string for a single QCOMPARE has to be handed a brace-enclosed list. Every call site wraps its arguments in extra braces, which is noisy in long comparisons and easy to get wrong. Test authors want to pass the values straight in as ordinary arguments: booleans, strings, integers, sizes and the picture/icon results alike. The joined text and every expected string must stay exactly as they are.

Today `join` takes a single initializer list, so each comparison reads `join({...})`. That works because each element is probably converted to a common printable type. The values are mixed, though: `window.isOpen()` and `has_value()` as bools, `documentTitle()` and `errorString()` as QStrings, `entries.size()` and `topLevelItemCount()` as integers, `picture.width()`, and in the other test file the results of `PictureFile::read` and `readIcon`. The braces add nothing but clutter, and they hide that the helper really wants a variadic signature. I plan to turn `join` into a variadic template that converts each argument with the same rules and joins them with single spaces. Then every caller drops the braces. Keeping an initializer-list overload alongside it would leave two spellings of one thing, so I'll convert all call sites, including those in other test files, and remove the old form.

The converted output must match what the per-element conversion gives now. Bools must still print as "true"/"false", integers as decimal, and the picture/icon results as their "not a file" text. Otherwise expectations like "true Start 5000 32 1048576 false false" and "frmAbout Horavista Help ... 3 302" would break. `m_opened.join(u',')` is QStringList's own join and is unaffected. The comparison `join(refusal.isEmpty(), refusal)` also needs the two-argument case to work. The existing tests, with unchanged expected strings, pin this down. A wrongly rendered bool or number would show up as a mismatch.